Every output writer keeps its own reference to the run and a raw pointer to "the record being written", which Write sets and helpers like BuildRecord, AdjustField and AdjustTerms then read. This is hidden state: the helpers only work while Write is running, the pointer outlives the call, and the same two members are copied into each writer. I want the record being processed handed explicitly to whatever needs it, the run held once for all writers, and the writers' output left exactly as it is today.

Right now DataxWriter has a const RunInfo& run_ and a const Record* rec_. Write stores the address of its argument in rec_ and then calls BuildRecord with no arguments. BuildRecord reads every row's text through (*rec_).Text. AdjustField uses rec_ to fetch the other document number for release 5, and AdjustTerms uses it to read the terms code at field 140. Nothing ever clears the pointer, so after Write returns it still points at a record that may already be gone. The HS, HS3 and PCREWE writers follow the same pattern, each with its own copy of run_ and rec_.

The member is not really state. It is an argument passed the long way round. Each helper's correctness depends on being called only from inside Write, after the assignment, and nothing in a helper's signature says so. In HsWriter the pointer is even assigned before the empty-table check, which shows it is set out of habit and not out of need. The fix is to make the dependency visible. BuildRecord, AdjustField and AdjustTerms each take a const Record&, Write passes its own argument down, and rec_ goes away. With the pointer gone, every (*rec_) becomes a plain reference access.

The run is different, because it really is needed across calls. PcreweWriter reads run_.dataType in Write, and HsWriter passes run_ to the shared adjuster. So run_ stays available, but it moves into the Writer base, set through a Writer(run) constructor, so no subclass declares it again. The base class has to gain that constructor and member, and all four writers initialise through it. I also considered keeping rec_ and clearing it at the end of Write. That would leave the coupling in place and only hide the stale pointer. Parameters are simpler and cost nothing.

Since the DataxWriter constructor is being touched anyway, I'll define it inside the class, the way PcreweWriter already does. The body does not change. It returns early when Serves() is false, which is the case unless dataType_ is 1 or 3. Otherwise it builds the layout for release_, computes recordLength_, and sizes record_ to the larger of the record length and the furthest point any row's FieldRoom can reach from that row's start. That extra room matters for the narrow rows at the end and must be kept. The member order dataType_ then release_ matches the initialiser list. run_ now comes from the base and is initialised first, which is correct.

There are a few edge cases to check. AdjustField still returns true to skip a record, and BuildRecord still stops at the first skip without clearing the buffer. The document-number fill-in still applies only when release_ is 5 and the current text is empty, picking field 153 or 100. AdjustTerms still falls back to "000000" when field 140 is empty, and only takes the code path when termsFromText_ is false. Any other use of rec_ or run_ in this file, or any subclass that still declares its own run_, would either fail to compile or shadow the base member, so I'll search for both.

Tests should show that output stays byte for byte the same. For data types 1 and 3, the DATAX records need the same content and the CR/LF at recordLength_ - 2 and - 1. For other data types no file should be produced. A release 5 record where one document number is missing should be filled from the other. Terms should be handled both from text and from a code, including an empty code. A skipped record should produce no line. The other writers need the same check, especially HS and HS3 with consolidation on, where group breaks depend on the record passed to key_.Changed.